The Hurwitz and Routh page computation reports only success or failure. Callers and tests cannot tell whether the degree check refused the selection or the root finder failed. Each failure ends differently: only the root finder's failure is followed by the "PROBLEM" box. So the caller needs to know which one happened, and the tests should be able to pin each case down.

Today hurwitz_routh_seite_rechnen returns false in two places. It returns false when uebertragungsfunktion_berechnen refuses the selection, which the header comment calls the degree check. It also returns false after MP_NULLSTELLE leaves rechnung_ok at 0, in which case it first calls meldung_nullstellen_fehler. Both paths have already told the user, but the follow-up differs: only the root-finder failure is followed by "PROBLEM". A caller that wants to act on that difference would have to guess from rechnung_ok, which is fragile.

I am replacing the bool with a three-valued enum class declared next to the function in the header. Its values are the page being built, the degree refusal and the root-finder failure. A scoped enum means existing callers that tested the bool no longer compile, which forces me to revisit each one. Those call sites probably need a look, and the header comment needs rewording to match. The tests should check each outcome explicitly. The root-finder test expects the failure value. The hostile-loops test expects the refusal value for degree above 22. In every other case it expects the page value, non-empty pages and no messages, instead of silently tolerating a failed Hurwitz page.